In the editor, pressing Shift+Return inserts a soft line break inside the current text block instead of a new line. The line numbers don't see it, and the saved file comes out wrong. Shift+Return should start a real new line, just like Return does.

A QPlainTextEdit-style editor handles Shift+Return by inserting a line separator character (U+2028) into the current block rather than splitting it. The document's block count stays the same, so the line-number gutter, which probably counts blocks, misses the break. When saving, the separator is probably written into the file as-is, or in some form that is not a plain newline. For an assembly source where one line is one instruction, that is wrong. The fix I prefer is to treat Shift+Return as plain Return at key-event time, most likely in the editor's keyPressEvent or an event filter. Cleaning up separators at save time would be the other option, but the gutter would still be wrong while editing. Pasted text might carry U+2028 too, which is worth a separate look.

A test should pin down the user-visible result. Starting from "LDAU 1\n", I press End, then Shift+Return, then type "OUT". The document must then have three blocks: the original line, the new one, and the trailing empty block. After saving, the file must read exactly "LDAU 1\nOUT\n". I'll drive the keys with QTest so the real key handling path runs.